The main window's widgets, actions and window class carry opaque numbered names such as TForm1, SpeedButton4, Advanced3, Find1 and Image1. Nobody can tell from the name which button, command or picture is meant, and the icon lookup, the tests and anything that finds objects by name all depend on them. I want every toolbar and recordbar button, every command, the arrow picture and the window class to have descriptive names. Each button and command must keep exactly the icon it has today, and the icons must still re-ink when the palette changes.

The icon test builds a list of button object names (SpeedButton1 through SpeedButton11, ToolbarButton971 and 972, Advanced1 through Advanced7, and Image1) and asks ToolbarIcons::GlyphFor and IconFor about each one. It requires that every name resolves to a non-empty glyph and a non-null icon, and it requires that the set of glyphs is as large as the list, so no two buttons share a picture. It also checks five command names such as Units1 and CopyAllConversions1. It pins specific pairings: SpeedButton1 gives NEWUNIT, Advanced3 and CopyRecord1 both give ALL2CLIP, Advanced7 and CopyAllConversions1 both give RES2CLIP, and ToolbarButton972 gives SPLIT. Finally it starts the window through the harness as a TForm1 and finds the Find1 action to watch it re-ink.

None of these names says what the object does, and the names appear as strings in several places. So the rename has to be carried through everywhere that looks objects up. In the toolbar construction, TForm1 becomes MainWindow and each button gets a role name: SpeedButton4 becomes findButton, ToolbarButton971 becomes sortUnitsButton, ToolbarButton972 becomes showAllResultsButton, and so on. The actions in WindowActions lose their numeric suffixes, and their object names become role names ending in Action, such as findAction and copyRecordAction. This test has to follow, because it addresses objects only by those strings.

I translate each old name by the role the toolbar code gives it, not by its position in the list. SpeedButton3 is preferences, SpeedButton5 is the calculator, SpeedButton7 is help, and SpeedButton11 is the conversion table. From the recordbar, Advanced1 is the record button, Advanced2 adds an item, and Advanced6 removes the last item. The ALL2CLIP and RES2CLIP pairings identify Advanced3 as the copy-record button and Advanced7 as the copy-all-conversions button. By elimination, Advanced4 and Advanced5 are the copy-conversion and delete-all-items buttons. Image1 is the arrow label, which the layout tests now also find by the name "arrow". I also need to confirm that the recordbar construction gives these exact object names.

The glyph table inside ToolbarIcons is keyed by these same strings, so it probably needs the same rename, and that still needs a look. If I rename only the test, every lookup returns an empty glyph. If I miss a single key, the distinct-glyph count drops and the test catches it. I deliberately keep the expected glyph names (NEWUNIT, ALL2CLIP, RES2CLIP, SPLIT) unchanged. The whole point is that pictures do not move. Button and action names that share a picture must still resolve to the same glyph under the new spelling.

There are edge cases. The unknown-name check uses Exit1, which becomes exitAction. It must still return an empty glyph, which confirms that commands without a toolbar picture stay unmapped even after the rename. Since exitAction is probably a real action name, this check is only meaningful if the lookup is an exact-name table rather than a pattern match on the "Action" suffix. The checks that ToolbarIcons::Icon and BundledPath return nothing for NOSUCH are unrelated to naming and stay as they are.

The test should go on pinning four things. Every renamed button and the listed commands must map to a non-null icon. Each button must have its own glyph. The shared button and command pictures must still match. An unmapped command must give nothing. The palette test needs only the new window type and the findAction lookup, and it still has to show that the icon pixels change after a dark palette is applied.